From the GUID list editor there is no way to put a saved player on the player history's watch list, or take one off it. Users want to mark the selected entry as watched, or stop watching it, right in that dialog, with a button showing which action applies.

Today TForm18 only edits the Tguidlist it is handed: adding entries, deleting the selected entry, and choosing files to open and save. It knows nothing about the player history's watch list, and it should not depend on the history type directly. So I give it a small pair of std::function hooks. One asks whether a GUID is watched. The other watches or unwatches a GUID, with the entry's name. The main window fills them in from its history link when it wires up the dialog. If either hook is missing, the new button stays disabled, so the dialog still works on its own.

The button's caption and enabled state depend on the selected row. I need a private helper that updates them, called when the hooks are set, when the current row changes, after the list is refilled, and after a click. The row must be checked against list_.size() and against -1 in both the helper and the click handler. A test should pin down the toggle direction, the caption for watched and unwatched entries, and that the button stays disabled with no selection or no hooks.